The calibration sheet's printed caption, its PDF title and the errors from writing the calibration PDF are fixed English strings. Their numbers are always formatted in C style, with a dot for the decimal separator. A user who runs the program in another language gets a sheet that mixes English instructions with their own interface, and the offsets and scale factors ignore the decimal separator they expect. These texts should be translatable like the rest of the application's messages, and the numbers on the sheet should follow the user's locale. The wording and layout of the sheet should stay as they are.

Right now `paintCalibrationSheet` builds its footer from a `QStringLiteral` template with five placeholders. It fills the two offsets with `.arg(value, 0, 'f', 1)` and the two scales with `.arg(value, 0, 'f', 4)`. That number form always gives a dot and never reads the locale. `writeCalibrationPdf` sets a literal "Calibration sheet" title. Its failure text is put together by concatenation: "Cannot write ", the file, ": ", then the reason. None of it goes through Qt's translation machinery. The concatenation also fixes the word order, which a translator would need to be free to change.

This file is a free-function unit with no QObject, so `tr()` is not available directly. I'll declare a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(CalibrationSheet)`. All of this file's strings then get one translation context. That needs `<QCoreApplication>`. The other option is to call `QCoreApplication::translate` with a context string at every site. That repeats the context each time and invites typos, and the struct reads better. The other message-bearing files are getting the same treatment, each with its own context name.

The caption keeps its five placeholders, now inside a `tr()` call. I'll write the multiplication sign as the literal character rather than the `\u00D7` escape so translators see it plainly. This relies on the source being compiled as UTF-8 and `tr()` reading it as UTF-8, which is the Qt 5/6 default. The numbers have to be formatted by `QLocale().toString(value, 'f', precision)` before they are passed as strings. Plain `QString::arg` with a double does not localise its output. Using the default-constructed `QLocale` means the sheet follows whatever locale the application sets. The failure message becomes a single template, "Cannot write %1: %2", filled by a two-argument `arg(file, why)`. Because multi-arg substitution is done in one pass, a `%` sequence inside the file name or the reason can't be mistaken for a later placeholder. The fixed reason "the sheet could not be drawn" and the PDF title are wrapped as well. The PDF creator "Stelvan" stays literal because it is a product name. The stock name on the sheet stays untranslated user data.

It's worth checking that `cannot` now produces the same "Cannot write %1: %2" source text as `cantWrite` in the output writer. The two sit in different contexts, so translators will see the message twice. The `.ts` files will need regenerating so the new strings appear.

A test should run under the C locale and assert that the footer and failure text read exactly as before. It should then set a comma-decimal locale such as German as the default and check that an offset of -1.5 is rendered as "-1,5" and a scale of 1.0 as "1,0000". A final check should confirm that `writeCalibrationPdf` to an unwritable path still names the file and the reason in its `Failure`.